The text-file tests drive the program's category and language selectors by matching the combo item data against store IDs. The test creates the "Destino" and "Mezcla" categories and then looks them up by their RecordId, and it picks languages by assuming that item data 1 and 2 mean English and Español. The program is moving to item data that does not carry the store ID, so these tests would select the wrong item, or none, without saying so. The tests should pick items by the text the user sees, and they should fail loudly when the item is missing.

Today the fixture keeps two members, destino and mezcla, which hold the IDs that GetOrCreateCategory returns. SelectByData walks every item of a combo and sets the selection wherever CB_GETITEMDATA equals the wanted value. StartOnDestino uses it for the category and uses data 1 and 2 for the source and target languages. The export test later uses it to switch to Mezcla. If nothing matches, the loop does nothing and the test goes on with whatever happened to be selected.

The program's side is changing. Selectors now store a small index from a per-control table, via RecordItemData, and code reads the selection back through ComboSelectionId or FindRecordItem. So the item data is 1 for the first ID recorded on that control, and so on. It is no longer the store's row ID. A test sitting in another process cannot reach that table: the table lives in a window property that points into the program's own memory. Matching on data would sometimes still appear to work by coincidence, because the first category and the first language could both get data 1. That is worse than failing outright.

The one thing the test can reliably see is the displayed text. CB_FINDSTRINGEXACT with a start of -1 searches the whole list, so each selection becomes a single message. I also want a miss to be loud, so I'll assert the index is not CB_ERR and include the combo ID in the message. ASSERT inside a void helper only returns from the helper, not from the test. Even so, it records the failure, and that is the point. I considered asking the program for the mapping, but that would need a test-only channel into the application. Text is how the user tells the items apart anyway.

After this, the destino member is unused. I'll drop it and simply call GetOrCreateCategory for "Destino". I'll keep mezcla, since the test body may still need it for reading the store back. The language names must match the store's descriptions exactly: "English" and "Espa\u00F1ol" with the ñ as a wide character. The comparison is case-insensitive but otherwise exact, so any label change in the store will now break the test visibly. One caveat is duplicate text. If two categories shared a name, the first would win, but the fixture creates distinct names.

The tests should pin that choosing "Destino" and then posting CBN_SELCHANGE lists that category's pairs. Choosing the languages by name should yield the expected codes in exports. Switching to "Mezcla" before IDM_EXPORT_TEXT should export that category for the Python reader to check.